The tests reach straight into the main window's public widget members, such as Form->Button1. That ties them to how the form stores its controls, and the form is moving from list widgets to model-backed views. Tests should find controls by object name instead, so they keep working whatever the form's internals look like.

In the dialog test, WindowStartsItsDialogsBesideTheLibrary clicks fixture.Form->Button1 before and after loading a library, then Button2. It checks the directory and file name each file dialog was opened with. The shared test helpers now have a TControls type that finds Button1, Button2, Label3, lb_Cats and lb_NewCats by object name. They also have a Controls(form) accessor, and the fixture's own Load goes through it. So here I only need to swap every Form-> access for Controls(*fixture.Form). I could keep public members on the form for tests to use, but then the form would have to expose internals only for tests. Finding controls by object name keeps the form free to hide its widgets.

The assertions stay as they are. asked[0] must still be empty, since no library is loaded yet. asked[2] must still start in the absolute folder of the loaded library with no file name. The test depends on the form keeping the object names "Button1" and "Button2". If a name changes, findChild returns null and the test crashes instead of failing cleanly. That probably deserves a look later, perhaps with a check that the lookup succeeds.